The sign tests and the crypt tests each carry their own copy of the same test plumbing: a temporary-directory holder, a progress-callback recorder that can cancel at a chosen call, a key-plus-certificate holder for a test party, and the boilerplate that puts a private key into the current session. The copies have already drifted; the progress recorders, for one, test for cancellation in different ways. I want the sign tests to use one shared set of these helpers, so every suite that drives signing, encryption or progress-based cancellation behaves the same and a fix lands everywhere at once.

Today the sign test file defines a Scratch struct that makes a directory with mkdtemp under a "ql-sign-XXXXXX" template, removes it on destruction, and can list its entries sorted. It defines ProgressLog with a vector of stage/done/total triples and a cancel_at number, plus a free function progress that records each call and answers 0 on the call whose 1-based count equals cancel_at. It defines Signer with key, cert and der. In SetUp it gets the session with QL_session_get, up-refs each signer's key, wraps it in an EVP_PKEY_ENVELOPE, marks it decrypted, hands it to mputil_add_key, and releases the session. The crypt test file has near-identical copies under different names: Scratch with a "ql-crypt-" template, a Party without der, log_progress, random_bytes and folder_entries.

The need is plain duplication. The two progress recorders already differ: the sign version returns 0 when the call count equals cancel_at and relies on the count never being 0 after a push, while the crypt version checks cancel_at != 0 explicitly. They behave the same, but only by accident of reasoning, and a third suite would likely add a third variant. The session-key block is the worst copy, since it reaches into envelope internals and the session API from inside the test fixtures.

So I am moving the sign tests onto the shared helpers that come in through ql_fixture.h in the test support directory: test_support::Scratch built with a prefix, test_support::ProgressLog and log_progress, test_support::Party, and test_support::add_session_key. I keep the name Signer as an alias for Party, so the rest of the file, which speaks of signers, stays readable without renaming every use. I considered keeping a local Signer struct and only sharing the key-loading step, but Party already needs key, cert and der for the crypt tests once they fill in der from the certificate, so the shapes match and one type is enough. The scratch member becomes test_support::Scratch constructed with "ql-sign-", keeping the directory name recognisable.

Edge cases: the explicit cancel_at != 0 check in the shared log_progress gives the same result as the old sign callback for every cancel_at the tests use, including the default 0 for runs that must complete. add_session_key returns something testable with ASSERT_TRUE, so a failure still stops SetUp, though I lose the finer point of which step failed; that is acceptable for fixture code. The old Scratch had a names() helper; I still need to check whether the sign tests call it and, if they do, that the shared Scratch offers the same sorted listing, since the crypt file used a free folder_entries function instead.

Other edits follow: the <array> include and crypto/pkey/key_envelope.h are no longer needed here and go, the include of tests/support/ql_fixture.h comes in, and using declarations for log_progress and ProgressLog sit beside the existing ones. Every QL_set_progress_callback(progress, ...) call in CancelLeavesNothingBehind switches to log_progress. The crypt file gets the matching treatment, dropping its local copies, <unistd.h>, <array> and <random>, and filling der for each party.

No test should change meaning, so the existing suites are the check: SignAndVerifyRoundTrips must still pass with keys loaded through the shared helper, and CancelLeavesNothingBehind must still see exactly cancel_at progress calls before QL_ERR_CANCELLED, leave the scratch folder clean, and see the full call count on an uncancelled run, for both signing and verification.